The test that reads a real dictd file decodes base-64 offsets with its own copy of the 64-character alphabet that the dictd writer also uses. Both should use one alphabet, so that encoding and decoding cannot silently drift apart.

Right now `Base64` keeps the dictd alphabet in a local `const std::string` and builds it again on every call. Because the function recurses once per digit, that happens several times per number. The test in another file needs the same alphabet to turn headword offsets back into numbers, and it repeats the literal inline. I will lift the alphabet to namespace scope as a `constexpr const char*`. That gives the test one thing to refer to through `DictWriter` and also stops the per-call string construction.

I am not adding a decode helper, because the test only needs the alphabet and a lookup with `find`. `Base64` can index the pointer with `value % 64` just as it indexed the string. The left side of the `+` is still a `std::string`, since the conditional yields the function's return type, so appending the char works as before, and zero still encodes as "A". The test should wrap the pointer in `std::string` before calling `find`. A round trip through the writer and the test's decoder pins the shared alphabet down.